The test for user-defined fields on a log event's Misc tab builds its own copy of the event editor form. That copy covers the description entry, the OK and Cancel buttons, the record setup with its audit fields, and the Log Events access check. The test also has its own code for opening that form on a thread for insert, change or view, and for seeding the stored event. Other journal tests probably need the same scaffolding. Keeping several copies in step is error-prone, so this test should rely on shared journal test support and keep only what is specific to the Misc tab.

Right now MiscForm derives straight from StandardForm and builds the whole event editor itself. It adds a Description prompt and an entry bound to LOG:LogDescription, then the sheet with the General and Misc tabs, then the OK and Cancel buttons. After that it calls SetRecord on RelationsLOG with the five create, unique-ID and last-edit fields, SetButtons, and CheckAccess against the LogEvents access area. OpenForm starts a thread that opens RelationsLOG. For Insert it prepares a record, captures LOG:LogNum into NewNumber and primes LOG:LogMisc2. For the other requests it clears the buffer and fetches EventNumber by the autonumber key. It then sets GlobalRequestCode, runs the form and closes the relations. initTestCase adds the "Garden" event by hand.

None of this is about Misc fields. It is the generic shape of an event form, and it probably belongs next to the journal's other test helpers. My plan is a shared test::EventForm base in journal/EventForm.h. It takes the form's name and title and offers DescribeEventForm, which takes a callback for the form-specific body. The base draws the description first, then runs the body, then adds the buttons and sets up the record, buttons and access. It exposes okButton and cancelButton, because the tests press form->okButton. MiscForm then keeps only sheet and miscTab and calls misc.SetMiscTab afterwards. The callback keeps the sheet between the description and the buttons, which is where it is now. A plain helper that adds the buttons after the subclass has drawn its content would have worked too. It would split the layout across two calls, though, and make ordering easy to get wrong.

For opening, I want a template test::StartEventForm<Form>(request, number, prime). It does the open, the prepare or fetch, sets the request code, runs the form and closes the relations. The prime callback runs only for Insert, after PrepareRecord. It returns the number of the event the form was opened for: the new autonumber for Insert, or the given number otherwise. Letting the helper return the number for every request removes the ternary in the test that chose between NewNumber and EventNumber, and the comment on NewNumber needs to say it now covers the last form of any kind. The return value has to be set before Form() is polled. So StartEventForm must produce the number synchronously, or hand it back once the thread has fetched or prepared the record. I need to check how Start and the thread handshake behave so that NewNumber is not read before the worker assigns it.

test::AddEvent(number, description) replaces the insert in initTestCase. It should clear the buffer, set the defaults, set the number and description, and check that InsertQuiet returns 0. Since it is not a test slot, it will probably need QVERIFY-style handling inside a void helper, or a return value the caller checks.

The edge cases are priming only on Insert, not on Change or View. The Misc tab index must still be valid after the base has built the surrounding controls. The audit field list and the access area must match exactly what MiscForm used, so that behaviour does not drift.

The existing test cases are the check. Insert, change and view must still store field 2 with the shown value and leave field 5 empty. Pressing OK must still close the form. Those cases should pass unchanged, with StoredMisc now always reading NewNumber.